The virtual drive's own tests repeat checks that the link, fault-table, fault-matrix and drivactl tests already make end to end. Examples are refusing unknown objects, the empty-string segment, planned upload faults, misaddressed plain replies and a pinned measured value. When the drive's behaviour changes, the same expectations have to be edited in several places, and it is unclear which test actually guards what. The virtual drive test should keep only the behaviour the end-to-end tests cannot tell apart. Where a behaviour is left out, it should say briefly which test covers it instead.

In AnswersByteForByte, VirtualDriveTest pins the abort codes for several cases: an unknown object (0x06020000), a write without "W", a width that does not fit the type, an unknown command, a read of a write-only object (0x06010001) and values that command objects do not know. StringsComeInSegmentsWithToggleAndUnusedCount walks a fourteen-byte text and also an empty one at 0x100B00. MisaddressedRepliesAndRepeatedWrites uses MisaddressNext to check a reply naming subindex 1. PlannedFaultsOfRequestsAndUploads plays out ReplayNext, EndUploadAt, AbortUploadAfter and UnplugAfter(12) across a long script. MeasuredValuesMoveUntilPinned sets the velocity and reads it back.

Much of this is seen again through the link. The unknown-object, missing-"W" and write-only refusals reach drivactl and the fault table as failures, and an empty text is read by FaultTableTest.SegmentedUpload. Early ends and aborts of uploads change drivactl's output in the fault matrix. A value that stays put is what FaultMatrixTest relies on when it sets the velocity and position and compares whole outputs of info and dump. Keeping both copies means a change to the drive breaks two tests for one reason, so I'll drop the duplicated rows and steps. In their place go short parenthetical notes naming the test that covers each case. Before leaving those notes I still need to check that each named test really fails on the behaviour it is credited with, for example that SegmentedUpload fails on any unused count other than seven.

What stays is what the end-to-end tests cannot distinguish. One is the abort for a width that does not fit the type while the value stays. Others are the unknown command and the unknown values for command objects. Another is the fourteen-byte upload with its toggle, its "last" mark and the out-of-turn cases, since the link does not need the last mark to see the end. I also keep the toggle-misaddressed segment and the write frame count. The misaddressed plain reply can go from here, because the "misaddressed" write cells in the fault matrix fail without it. The repeated write collapses to two Exchange calls followed by MaxWriteFrameCount of 2, and the comment should now credit FaultMatrixTest rather than FaultTableTest.

The planned-faults test becomes a test of ordering and counting, and gets a name to match. FaultMatrixTest places its faults by counting requests and trusts Unused. So this test keeps PassNext(1) and ReplayNext(1) and sets UnplugAfter(1), with Unused then at 2. The script is just a read passed through, then a write answered with the replayed previous reply. After it I'll assert that Value(0x200200) became 9, because the old script proved the write had taken effect through a later read that no longer exists. The edge case to keep is that a line once gone stays gone even after another PassNext. That means Unplugged turns true on the first request past the plan, Unused reaches 0, and the following exchange still fails.

MeasuredValuesMoveUntilPinned loses its pinned part and becomes MeasuredValuesMove. It keeps the ripple of the velocity and the growing position, and gets a note pointing to the fault matrix for values that stay put.

The same trimming applies elsewhere and has to land together so the pointers stay true. The serial server test drops its late, truncated and unplugged cases and keeps only the doubled reply, along with its now-unused includes. The CAN helpers lose their timeout parameters. The link test drops the close-during-transfer case in favour of FaultTableTest's ConnectionChangesCutASilentExchangeShort, plus the exception path of CLinkHold. The start-up language test folds the Chinese-without-language case into a commented table row. The fault table loses kUnder. I'll run the whole suite afterwards to confirm the credited tests still cover what the notes claim.